When a compression test is handed to the history keeper without a verdict, it should be judged before it is stored. The judgement should use the engine limits already saved in that history, matched to the vehicle's engine code regardless of case, together with the keeper's configured warning percentage for the spread between cylinders. A test whose vehicle has no engine code should still get the percentage check. A verdict the caller has already set, even an empty one, must be stored exactly as given. Stored history should show the same verdict a user would have seen live.

The store already keeps engine limits per engine code, and earlier tests confirm that a verdict stays with the limits it was made under. The gap is in the background keeper. As far as I can tell, a test that arrives without a verdict is written as it is, or at least without the history's limits. The keeper is the component that holds the open store on its worker, so it is the natural place to look up the limits and judge there. The alternative is making every caller open the store, fetch the limits and judge before calling keep. That duplicates work, and it also races with the keeper's own writes, so I would rather keep that logic inside the keeper.

The rule is: judge only when the verdict is absent. An explicitly set Verdict, even a default one with Level::None and no findings, belongs to the caller and must not be overwritten. Engine-code lookup has to be case-insensitive, because the vehicle carries "bkd" while the limits were saved as "BKD". When there is no engine code, or no matching limits, only the percentage rule applies. The warning percentage has to be configurable on the keeper so it matches what the live view uses.

The test saves a compression minimum of 13.0 for BKD and sets the warning threshold to 95, so that 118 of 125 (94.4 %) trips the percentage rule. It then keeps three tests. The first has the engine code and should come back Fault, with CompressionMinimum and CompressionPercent findings in that order. The second has no vehicle and should come back Check, with only CompressionPercent. The third carries a pre-set empty verdict and should come back unchanged as Level::None. The test reopens the store after waitIdle and compares each loaded verdict, assuming the list is returned newest first.